Pruning waste can delete a partly downloaded blob, one with a .incomplete name, while a download is still writing it, for example the hub library appending to it or a resumed pull. That breaks the download in progress. A file that some process holds open for writing should be skipped. The skip should give a reason naming the path, and the file should be pruned normally once it is released.

The prune command takes ids of waste items, such as a repository's incomplete blobs, removes them, and answers with "pruned", "skipped" and "freedBytes". Items that vanished since the page listed them are already skipped. Nothing checks whether a writer still holds the file. Writers can append to an incomplete blob, as the hub library does, or open it read-write when a pull resumes. So before removing an incomplete file I need to find out whether any process has it open with write access. How to detect that across platforms still needs a look at what the code already has for querying open files. The skip entry reads "A download is still writing " followed by the full path, and nothing is deleted.

Readers must not block pruning. A file open only for reading is pruned as before, so the check should look at the open mode and not at mere openness. The test opens the file in this same process with O_WRONLY|O_APPEND, O_RDWR and O_RDONLY. That means the detection has to count the caller's own descriptors too. It also pins down the exact skip message, that the file stays on disk, and that pruning succeeds once the descriptor is closed, so no lasting mark is left after a skip.